A long batch is slow to start and heavy on memory. Every file's engine task is prepared up front, and a waiting task keeps its opened input, its output file and its encoder state. With hundreds of files all of that is held from the first second.

When an output cannot be written, for example because the folder is read-only or was removed during the run, the job just fails. Nothing says why, and its row shows no error. A crash also leaves no record of which outputs may be half-written.

Wanted: only a few tasks held at a time, each failed job reporting its file and reason on its row, and the saved list tracking which outputs are incomplete.

Today Start loops over the checked rows. For each one it probes the source, builds the input and output options, calls AddTask and SetOutputFile straight away, and only then captures the effects table, indexed by engine task. So every task exists in the engine before StartTask runs. A waiting task holds about a megabyte (opened input, created output, encoder state), which adds up fast on a long batch. A false result from SetOutputFile is left to the run: the task ends at once, but its reason is never attached to the terminate record. The row gets no error, and OnTaskEnd cannot tell the user what went wrong.

My plan is to split the work. Start still builds every job's options up front, because the prompts and errors from probing and naming belong to the start. It keeps them as pending input/output pairs. Engine tasks are then made a group at a time, with the group size the larger of kGroupSize and twice the concurrent count, so parallelism is never starved. When a group's final event and all of its tasks' own events have been handled, in any order, I clear the engine and build the next group. I considered the alternative of keeping every task and freeing finished ones, but the engine's tasks are only cleared as a whole here. Building later groups lazily is the simpler route, and it releases each pending record as soon as its task is made.

Because ClearTasks restarts engine task numbering, every engine index has to be mapped back to the job index. I'll do this for progress, terminate and the hook error callback, through groupTasks_. The effects table then has to be per group, while the captured effects for all jobs stay as a plain vector. Callers keep seeing the job's index in the run, which the header must now state.

There are several edge cases. An AddTask failure in the first group can still throw, since nothing has started yet. In a later group it only fails that job: the job is reported ended with its reason, and the other jobs continue. If a whole group fails to add, I move straight on to the next group or to EndRun. Cancel must stop later groups from being built, and EndRun then reports the unbuilt jobs as ended unstarted so tasksEnded_ still reaches TaskCount. A paused run has to pause the newly started group. SetOutputFile's reason is stored per job and attached as an exception only when the task did not finish, and it is also written to the row's error. I'll also make a failed probe throw at Start instead of quietly falling back to the source name, probably because the task would fail anyway and the start is the right place for that question.

For crash recovery, every row is marked as converting, together with its output path, once the tasks are built. A row becomes finished when its task finishes, and all rows are reset at EndRun or if StartTask throws. Errors are cleared at start. The zoom mode written into the record needs a RecordChanged so that observers hear about it. This relies on the job list supporting several observers and carrying run states, which still needs a look on that side.

Tests should cover a run with more jobs than one group, where every job converts and is reported under its own index. They should also cover unwritable outputs, both a read-only folder and a folder removed mid-run: each job ends not finished, with the file name and reason in the message and on the row, no file left behind, and the run ending once. Cancel should leave the engine with no tasks. Terminate deliveries can arrive in either order, so existing tests that assume ordering need to sort the ends by row first.